When several keys in a Bopomofo keyboard layout can produce the same component, the layout's reverse lookup should reliably pick the right key. A later key dedicated to that component should take over from an earlier shared key. A component that already has its own key should keep it. Turning a syllable back into keys must give a sequence that really produces that syllable.

Layout builds a reverse map from each component to a key. keyForComponent and keysForSyllable rely on it, for example to show which keys type a given syllable. With layouts like Hanyu Pinyin, one key can stand for more than one component. Which key ends up in the reverse map then depends on how construction settles the collisions. I still need to check whether the current rules do what I expect here. It could be last-writer-wins or first-writer-wins, and neither alone gives the answer I want. In that case I would fix the construction logic, not just record its present result.

The test should build a small layout in a fixed order. 'b' maps to B alone. 'a' is shared and maps to B and A. 'c' maps to A alone. Then keyForComponent(B) must stay 'b', because the later shared key must not steal B. keyForComponent(A) must be 'c', because the later dedicated key takes A over from the shared one. For the syllable made of B, A and Tone2, keysForSyllable should give "bc". Tone2 has no key in this layout, so it is simply skipped rather than causing a failure.